Editor windows such as the ostrane one handle the save request like any other worker, and nothing ties the save button to it. The save should be watched on its own and linked to the window's save button, matching the other editors, so saving behaves the same in every editor window.

Today AlterOstraneWindow passes saveWorker to WatchWorkers along with the look-up workers and detailsWorker, so the page treats the save exactly like a look-up. Nothing connects the save to ui->btnOstraneDone. The base page probably has to know which workers carry a save, and which button starts it, to handle errors or the button state in a save-specific way. The other editors (devices, users, services, organisations and others) are being split the same way, so this window needs to follow.

I keep the look-ups and detailsWorker in WatchWorkers. saveWorker alone goes to WatchSaveWorkers, and I call SetSaveButton with btnOstraneDone. The gated look-up list and the ProcessOstraneAlter connection stay as they are. Whether ProcessOstraneAlter should become SaveAnswered, as in the service window, still needs a look. The shared page test already covers a save worker paired with a button, separate from a look-up that opens a box.